The account statement (cari kart) lists an account's movements up to a date in no defined order, so rows can come out shuffled. A statement should read chronologically, and within a single day in the order the movements were entered. Balances and audits depend on that order being reliable and repeatable.

CariKartiHazirla builds its query from hareketBasi plus a condition on KISI_NO and TARIH <= :BASTAR, and has no ORDER BY. Whatever order the database happens to return is what the report prints. That works until rows are stored or fetched differently, and then a statement can jump between days. The other document queries are getting explicit orderings now for the same reason: their delivery lists are expected in date and number order.

The fix is to append ORDER BY TARIH, ISLEM_NO to the SQL. Ordering by date alone would still leave same-day movements unordered. ISLEM_NO is probably the entry sequence, so it gives the entry order within a day and makes the result deterministic. I rely on hareketBasi ending in a WHERE clause with no ORDER BY of its own, which still needs a look. A test should pin down an account with several movements on one day, entered out of date order, and check that the rows come back sorted by date and then by ISLEM_NO.